Process 0 still keeps the whole zone grid in memory after it is scattered, even though every other process keeps only its own rows and halo. That costs memory on large domains. Process 0 should drop to its own rows and halo like the others. Code that needs zone membership for any row on process 0 must keep working, including cell-size derivation, region ranking, output masking and GIF image masking.

Today DomainLayout carries the strip lists, cell counts and reusable transfer buffers, but nothing about the zone grid beyond its count of zone cells per rank. Process 0 therefore answers "is this cell in the zone" by reading its full zone grid. Consumers such as SizesOfCell, OwnCells and the GIF georeference mask all index that whole grid on process 0. To let process 0 shrink the zone grid to its own strip, I need a compact per-row record of zone cells that lives somewhere every consumer can reach. The layout is already passed around through the context, so I add a ZoneCells member to it. The member is filled on process 0 just before KeepOwnRows trims the grid, and it stays empty on other ranks. I keep the zone cells as runs and not as a full copy, since a full copy would undo the saving.

There is an edge case. When process 0's grid already spans only its own strip (a single process, or rows equal to the strip with halo), zone_cells stays empty, and lookups must fall back to the held grid. Tests should check that cell sizes, region ranking and masked GIF reads on process 0 match the earlier whole-grid results for rows outside its strip, and that zone_cells is empty on the other ranks.